The test that proves no link answers a question with another question's reply is flaky for its "late reply" case. It relies on a timed delay, so on a loaded machine the reply can arrive mid-question. The test needs late replies that reliably arrive only after the question, including its retries, has given up.

Today the late case queues a ReplyFault::delayBy of lateBy(): the read timeout, plus bufferedBytesWait, plus 600ms. The delivery thread in SimulatedPeer sends replies whose due time has passed. That is only a guess at how long the question's waits last. Retries, or a scheduler that stalls, can let the delayed bytes land while the question is still reading. Making the margin bigger only slows the test and never removes the race.

Instead I'll give the peer a way to hold replies explicitly. I add a holding_ flag. Both sendDueReplies and runDelivery leave replies_ alone while it is set. Releasing clears the flag, pulls every pending due forward to now so they go out at once and in order, and wakes the delivery thread. The test holds, asks, releases, then awaits the owed bytes. The lateBy helper and its timing include then go away. The long-reply case for positioners still depends on wire timing, so I skip it there.